The plan card tests do not match the project's formatting. Several statements run past the line width that the formatter enforces: the range-for that reads the level IDs, the call that records a graded answer, the two prediction checks with their streamed messages, and the call that records an exam attempt. The file should be rewrapped the way the formatter would lay it out, with no change to what the tests do. Every assertion, expected string and message has to stay exactly as it is, so that only the layout differs.

The `answer` helper in the `PlanCard` fixture reads every `LEVEL_ID` from `ICOM_RADIO_LEVEL_TABLE` in a single long range-for header. It then records `count` practice answers in chapter 101, and the `StudySession::record` call puts `run->dm()` and the whole `GradedAnswer` braced initializer on one line. Two tests have the same problem. One checks `lblPrediction` twice with `startsWith` and streams the label text as the failure message on that same line, and the other calls `exam::recordAttempt` with all six arguments on one line. Each of these lines runs past the width the formatter expects, so the file fails a format check even though the logic is correct.

I want the line breaks the formatter itself produces, not hand choices. The range-for breaks after the colon, with the `read(...)` call on a continuation line. In the `record` call, `run->dm()` stays on the first line and the `GradedAnswer` starts a new line aligned under it. The timestamp argument keeps its alignment. The two `EXPECT_TRUE` checks keep the condition on the first line and move the `<< label("lblPrediction")->text()` message to an indented continuation. `recordAttempt` breaks before the trailing `600, f`, aligned to the open parenthesis. I could shorten lines another way, for example by pulling the label text into a local, shortening the messages, or turning formatting off around these lines. All of those change the test text or hide it from the tool, so I won't use them.

The main risk is the string literals. The Chinese expected texts, including "今天预计得分 60 分", "考试日预计得分 " and the note about the associate-senior title, must stay byte-for-byte the same, trailing space included. They must not be split across lines, because that would change what `startsWith` compares. The `GradedAnswer` initializer stays long even after wrapping, and I leave it whole rather than breaking inside its braces. The formatter keeps it intact, so splitting it by hand would just be undone on the next run.

The same formatting pass also covers the architecture test's folder order, which is gaining `core/plan` and `gui/plan`. That list is rewrapped into the formatter's column layout along with the new entries. Nothing new needs testing here. The requirement is that the `PlanCard` tests assert exactly what they did before, with the same expected strings and failure messages, and that the formatter reports no further changes to this file.